A price lookup today costs extra round trips: after the price row comes back, the supplier's name and telephone and the currency-2 rate are fetched separately. I want them to arrive with the price row in one round trip, with identical results. Databases lacking the currency table must keep working.

Today the PRICE query returns the pprice row with COSTUS and SUPPLIER, and the supplier name, telephone and the rate for priceus are probably looked up afterwards, each a further trip to the server. Folding them into the select as scalar subqueries on sub and curr gives everything in the single-row execution. The catch is that some databases have no CURR table, and then the statement fails at prepare. Rather than building the text at runtime depending on schema, I keep both forms in the catalogue: Price becomes the combined form, and a new PricePlain enum member holds the current text. QueryDef gets an optional plainer naming the form to open when this one fails before yielding a row, for any reason except a lost link. A dropped connection must not be mistaken for a schema gap.

The session's open path still needs a look so it honours plainer and remembers the refusal, so later requests skip straight to the plain form. The completer must move the extra columns into supplier_name, tel and priceus. Tests should compare Price and PricePlain row for row across supplier edge cases: a main account, a supplier without a telephone, a trailing blank, a null supplier and an unknown code. They should also check the fallback after dropping CURR, where priceus comes back as zero and the supplier is still looked up.